When two clips overlap on the timeline, the frame sample for the overlap reports a curve of 0 for the cross-fade. It ignores the transition curve chosen on the outgoing clip A. Touching clips already blend on a real curve, for example ease-out after the cut, so an overlap set to ease out still fades with the default. Overlap cross-fades should use A's transition curve, the same way other transitions do, so that what users pick is what they see. The test suite should expect this.

Today the table-driven test for GetFrameSample pins the overlapping case, sampled at frame 25, to a blend of "a" at 25 and "b" at 5 with weight 0.5 and curve 0. The touching case after the cut already expects kCurveEaseOut. The last field of each row is the expected curve, and -1 marks rows where there is no blend at all, as well as the gap row, which does blend. So the overlap path is the odd one out: it seems to fall back to a fixed value instead of reading the curve off clip A's transition. The overlap fixture probably sets ease-out on A, given that the expectation I now want is kCurveEaseOut. I should check that before relying on it.

The fix belongs in the sampling code. The overlap branch should take its curve from A's transition settings, the same source the touching and gap branches use. I would rather not special-case overlaps with their own curve logic, because every kind of transition should report the outgoing clip's curve. Reusing that one source keeps them consistent. The frame, B-side and weight expectations for the overlap stay at 25, 5 and 0.5. Only the reported curve changes.

In the test, I rename the overlap row to say it cross-fades on A's curve, and I change its expected curve to kCurveEaseOut. "Beside the overlap, in one clip" still expects -1, so sampling outside the overlapping frames must keep reporting no blend. The one-frame clip and the one-frame zone rows also keep -1 with no curve. The line for the overlap row gets too long, so the formatter rewraps it. It also breaks the two long fixture rows one field per line and reflows the Pair list in AnyFrameOfABlendIsFoundFromAnyOther. That reflow does not change what those rows assert.

The key point for the test to pin down is that an overlap reports A's configured curve and not a default. I also need to confirm that the "overlap" Pair in the any-frame test (A ends at 29, B starts at 20, transition 5) still finds the blend from every frame. That test is probably where a mismatch in the reported curve would show up.